Every effect's setParams and getParams repeats the same lock-copy-publish sequence by hand against the parameter handoff's control mutex. The volume effect and its siblings should share one way of storing and reading settings, so the locking cannot drift between effects and new effects stay short.

Right now the volume effect's setParams validates fVolume (not negative, finite), then takes a lock_guard on h_.ctl, copies the struct into set_, and publishes a VolumeParams built from fVolume and lChannel. getParams takes the same lock and copies set_ out. Freeverb, compressor, echo and pitch shift carry the identical three-step pattern, so each effect reaches into the handoff's mutex directly. I want the handoff itself to own that sequence: one store call that records the user-facing struct and publishes the internal parameters under its lock, and one load call that copies the recorded struct into the caller's pointer under the same lock. That keeps ctl private in spirit and removes the chance that one effect forgets the lock or publishes outside it.

Validation stays in setParams, and the return values stay true on success and false on a bad volume. I still need to check that load copies exactly sizeof the stored struct, since p arrives as void*. Tests should pin down that a set followed by a get round-trips the struct, and that rejected values leave the earlier settings untouched.